The source tree is flat. Every header lives in one directory and is included by bare name, so there is no way to tell from an include whether it is storage, logic, a widget, a media view or skin code. The page reader and the browse and media windows also reach the skin loader through a form-shaped field, `context().windows.themeUnitForm`, which treats skin application as if it were a window. I want the sources grouped by concern and included by path, and I want windows to apply the skin through a dedicated skin service on the context. The windows should behave exactly as they do now.

Right now the page reader window includes about sixteen project headers by bare name: BookQueries, DesignLayouts, TthemeUnitForm, PageView and others. Its constructor passes `DesignLayouts::pageForm2()` to `ProgramWindow`. It reaches the skin through `context().windows.themeUnitForm` in three places. `FormActivate` calls `load(this)` on it before `copyProgramFont` and `fitToText`. `showCover` asks it for `skinBaseDir()` to build the cover path. `JvListBox3Click` uses the same base dir for the blank page. The sibling windows (TpageForm1, TalphabetListForm, TgalleryForm, TphotoPreviewForm, TfilmViewForm) follow the same pattern, so this is one mechanical sweep across all of them.

The main problem is discoverability. With everything in one folder, nothing in an include line tells a reader what layer a header belongs to. The skin coupling is a second issue: these windows only need two things, "apply the skin to me" and "where is the skin base dir", yet they depend on another form to get them. I'm moving each header into a folder by concern: `store/` for queries, paths and row ids, `logic/` for SearchMarker and similar, `widgets/` for list boxes, navigator, picture control, ProgramContext and window buttons, `pages/` for PageView, and `skin/` for layouts. Each window's own header also moves, to `reader/` for this one. DesignLayouts becomes `skin/WindowLayouts`, since it describes window layouts and belongs beside the skin code. The loader is exposed as `context().skin`, declared in `widgets/SkinApplier`. I could have kept `windows.themeUnitForm` and only moved files. But the rename costs nothing extra during a sweep that touches every include anyway, and it removes the odd dependency of windows on a form.

The behaviour has to stay identical. `load(this)` still runs at the same point in `FormActivate`, after the cover is reset to `m_noCover` and before the font copy and `fitToText`. The comment there depends on that ordering. `skinBaseDir()` must return the same directory, or cover and blank-page paths will break silently. I also need to make sure `context().skin` is initialised before any window is activated. I haven't yet confirmed where ProgramContext gets populated, so that needs a look. The build configuration and include paths must cover the new folders. Any remaining reference to TthemeUnitForm or DesignLayouts elsewhere, including tests and the build file lists, has to be updated.

There is little new logic to test. The build itself catches any include I miss. Beyond that, a test should check that activating TpageForm2 still applies the skin and resolves the cover and blank page under the same base directory as before. A smoke test that opens each affected window through the context would pin down that `skin` is wired up for all of them.